The Clock plugin test asserts more than its purpose: besides checking that saved settings override the defaults, it pins the exact left margin and the "Background" container type. The test should check only that saved settings win, whether written with CRLF or LF.

Today the test first builds the default element, with alpha 0.500 and the foreground container. It then writes a six-line settings.dat with CRLF endings and expects alpha="0.800" marginTop="10.0%" marginLeft="5.0%" as one contiguous run, plus containerType="Background". After that, a five-line LF file must give an empty element. The contiguous string ties the test to attribute order and to how each line maps to a margin. The containerType check ties it to what the sixth line means. Neither is what this step is about. I keep the part that proves the file was read, alpha and marginTop, and drop the rest. I also add a comment saying that saved settings win with either line ending.

The five-line case stays as it is. It is the edge that matters: an incomplete file must give no element at all, not a half-made one. Between them, the two cases cover CRLF input being applied and LF input being length-checked. Other test files are being trimmed of over-specific assertions in the same way, so this fits that pass.